Several rule tables each carry their own copy of the logic that picks which rows to try for a word: every row in plain search mode, otherwise the indexed rows keyed on the word's text and its length-bounded ending. These copies should be shared so they cannot drift apart.

Right now apply_word_features and apply_word_lists each check fwsearch::plain(). In plain mode they fill rows with 0..count-1. Otherwise they clamp w.len to kWordTextSize - 1 and call rows_for with the whole text and an ending of that clamped length, or an empty ending when len is not positive. label_word repeats the plain-mode fill as well. The text length is already computed two different ways: ruleact::text_length(w) in one place and ::strnlen over the buffer in the other. That shows how these copies drift. I'll add a word-level method on RowIndex that does the mode check and the clamping itself. I'll also add a static all_rows for the plain case, so label_word can use it and keep its own candidate_rows path for the non-plain case.

The header has to include words/in_word.h. The source takes over the search_mode include from the callers, which then drop it. The shared path uses ruleact::text_length, so the word-list call stops using strnlen. Whether the two give the same length for every buffer still needs a look. Tests should cover these cases: plain mode returns every row in order; a negative or zero len gives an empty ending; a len past the buffer is clamped to kWordTextSize - 1; and indexed results match the earlier per-table output.